On Linux, asking a web view to open its developer tools window does nothing, even when the settings allow developer tools. Hosts that call the open-developer-tools API expect a separate tools window attached to the page. A second call should bring that window to the front. The window must go away with the view, or when the browser dies, and it must leave no files behind. Hosts also want the tools process id.

The header declares the browser host, which knows the browser's program and holds a list of views. Each view's Impl keeps its own debugging connection and target id. There is no way yet to learn the loopback debugging port the browser wrote into its user-data folder. There is also nowhere to keep a second browser that serves as the tools window. I plan to give BrowserHost a cached DebuggingPort and a ReadDebuggingPort that reads the port file, returning 0 when none is found. Each Impl gets a DevTools connection and the profile folder it uses, plus OpenDevTools and CloseDevTools. The tools run as a separate app-window browser, pointed at the inspector page the main browser serves for this view's target. They need a throwaway profile. The environment code already makes a private "webview-XXXXXX" folder in an anonymous namespace. I'll generalise it into detail::MakePrivateFolder(prefix), declare it here, and reuse it with a "devtools-" prefix.

Edge cases come next. If the window is already connected, I activate its page target instead of launching another. If the user closed the window, OnDisconnected clears it up. Close and BrowserGone must both close the tools. CloseDevTools waits for the tools browser to exit before it removes the profile, so nothing writes into a deleted folder. Tests should check that the tools process gets a client connection to the port, that reopening does not spawn a second one, and that the process and its profile are gone after close.